The time-management code compares the game phase against bare numbers 0 to 3. Elsewhere the engine is moving to one shared set of named phases. As long as these literals remain, a reader has to remember which number means the opening or the endgame. Renumbering the phases later could also quietly break the time budgets. The time code should use the shared phase names and behave exactly as it does today.

Right now wholeGameBudget branches on phase == 3 for the endgame divisors and on phase == 2 for the late-middlegame divisors. That second branch also checks whether the opponent still has a queen. Every other phase falls to OPENING_DIVISOR, and phase == 0 adds an opening bonus. periodBudget works the same way: phase 1 gets PHASE1_BONUS_DIVISOR and phase 0 gets PHASE0_BONUS_DIVISOR. The phase constants used to sit in an anonymous namespace in one evaluation file, which is probably why this file wrote its own literals. They are now being moved into the shared eval header, next to PHASE_UNKNOWN and PHASE_COUNT, so this file can refer to them directly. That assumes the file already includes that header or gets it through another include, which I still need to check.

I am replacing each literal with its named equivalent and nothing more. I am leaving the bonus-divisor names PHASE0_BONUS_DIVISOR and PHASE1_BONUS_DIVISOR as they are. Renaming those is a separate cleanup. The values map one to one, so the behaviour must not change. PHASE_UNKNOWN (-1) still falls into the else branch of wholeGameBudget and gets no opening bonus, the same as now. A useful test feeds fixed clock values and each phase, including -1, to both budget functions and checks that the results match the old outputs exactly.